On AVX-512 machines the fp32 panel kernel now handles constant-weight products whenever it is available. On many threads, oneDNN is faster. The panels should be used by default only for single-threaded execution. SONARIC_COREML_PANELS should still force the choice either way, and benchmarks and tests of the kernel itself should keep running.

Right now enabledFromEnvironment only checks for AVX-512 and then honours a "0" in SONARIC_COREML_PANELS. So every multi-threaded run takes the panels. On one core they beat oneDNN. Across eight cores, oneDNN's per-core slices stay in one core's cache and come out 10–20% faster. I make the unset case depend on maxThreads() == 1. "1" forces the panels on and "0" forces them off. The result stays cached once in panelProductsEnabled, so it follows the thread count at its first call. That is probably fine if the pool is sized before any products run, but I should check that.

This ties panelProductsEnabled to thread count. The kernel benchmark and the panelProduct edge-case test call the kernel directly. They would start skipping on multi-core AVX-512 machines for no good reason. So I split out the hardware check as panelKernelAvailable and point those callers at it, and I update the header and the benchmark comments. A test should show the availability check stays true on AVX-512 whatever the environment says.